Playing a live channel over RTMP does not work. Every request for a numbered live channel fails with a log line saying live output over RTMP is not available in this build, so players get nothing. RTMP clients should be able to watch live channels, such as a UDP-fed channel, just as they can already play recorded files.

Right now play_live runs its checks and then hits a placeholder gate. rtmp_live_output_ready() always returns false, so the session logs "live output over RTMP is not available in this build" and calls play_failed. Even past that gate, live_routine() returns nullptr, so start_data_thread would get no routine to run. The comment says both were waiting for the live FLV tag view. That view now exists, so I can drop the gate and the stub and pass RTMPDataThread straight to start_data_thread. I am not keeping a readiness flag that is always true, because it would only hide a real failure path. The steps before and after stay the same: the watching field is set, the user is logged as watching CH[n], and c.close is set if the thread does not start. I still need to check that RTMPDataThread handles live channels correctly and stops cleanly when the server stops.

The test fixture should cover this end to end. It can feed channel 1 with ffmpeg looping the sample clip over UDP, wait until the system log reports packets arriving on that port, and then run ffprobe against the rtmp URL for that channel to check that h264 and aac streams come back. TearDown must stop the feeder before the server, so the clean-shutdown check with no sanitizer output still holds.